The TrueType export now asks questions: the rows above the baseline, the code page and the family. The interactive window answers them through a dialog. The console front end, which runs scripted commands with no dialogs, has no way to answer them. A script therefore can't set the ascent or code page of an exported TTF. Scripts should be able to give either answer or leave it out. Whatever they leave out should take the suggested value, the same as pressing OK at once. The export must never be cancelled for lack of an answer.

ConsoleView already answers the other dialogs from values a command stores in advance. AskTypeface returns the stored TypefaceRequest and then clears it. A number question gets the stored number, or its suggestion when none was given. The View base now has AskTrueType(suggested, height), and its default returns nullopt. The console inherits that default, so a scripted TrueType export would count as cancelled.

I'm adding a small TrueTypeAnswer holding an optional ascent and an optional CodePage, plus AnswerNextTrueType to store it. AskTrueType starts from a copy of the suggested options and overrides only the fields that were given, using value_or on each. It clears the stored answer afterwards so the next export starts fresh, the same way typeface_ is reset. It always returns options and never nullopt, because a console has no cancel button. This follows "OK pressed at once" and keeps the number question's behaviour. I'm leaving the family out of the answer and keeping the suggested one. Copying the suggestion keeps the family and any other fields untouched. Height goes unused here, since the script's ascent isn't checked against it in this class. Whether the export or the script command clamps an out-of-range ascent still needs a look.

The script command that parses the ascent and code page and calls AnswerNextTrueType still has to be wired in elsewhere. Tests should cover three cases. An export with no answer uses the suggested ascent and code page. An export with only a code page keeps the suggested ascent. A second export after an answered one falls back to suggestions, which proves the reset.